The end-to-end tests that launch dovrel each start the executable by hand with QProcess. Several of them do not check that the process actually started, and each test reports failures in its own way. I want every test that launches the program to go through one shared launch path, and each test should fail right away when the launch does not succeed.

In this single-port test file, both the second NTSVC process and the desktop DS process are started with a bare `QProcess::start` using `dovrel_executable()`. Nothing checks that either start succeeded. If the executable is missing or cannot be launched, the only thing that fails is the later `waitForFinished(10000)`, with the message "keeps running". That message is wrong in that case and points the reader in the wrong direction. The system, desktop, panel and SOAP fixtures have the same habit, though each of them at least calls `waitForStarted(5000)` itself. I'm adding a `start_dovrel` helper to the shared testsupport header that does the start and reports whether it worked. Every call site then wraps it in `ASSERT_TRUE`, so a failed launch stops the test immediately and is named as a launch failure.

Here I only swap the two start calls for the helper and add the include. The arguments, exit-code checks and stderr checks stay as they are. The desktop test keeps its trimmed environment because it sets it on the QProcess before the start, and I'm assuming the helper leaves that environment alone; I need to confirm this. I also need to confirm that the helper locates the same binary that `dovrel_executable()` resolves to. The other fixtures move to the same helper, and the earlier tests should still pass unchanged.